Several source files, including the Qt prompts and file-dialog code, do not follow the project's formatting conventions. Some statements run well past the usual line width, such as the name-filter builder, the one-line showError body, the confirm signature and the file-dialog result, and some files list their includes out of order. Running the formatter over these files produces unrelated churn, which muddies reviews and makes real edits harder to spot. The code should be brought in line with the agreed style, with no change in behaviour anywhere.

In this file the code works as intended. ToQtNameFilters turns the semicolon-separated filter string into Qt name filters of the form "text [patterns] (patterns)". QtUserPrompts shows messages, errors and confirmations through QMessageBox. runFileDialog sets up a QFileDialog, preselects the filter when filterIndex is between 1 and the number of filters, and returns the chosen file with a one-based filter index. The only problem is layout. Several statements run onto an overlong line: the filter append, showError written as a one-line body, the four-parameter confirm signature, the conditional selectNameFilter call and the FileDialogResult return. These are longer than the lines around them and probably longer than the project's configured column limit.

I am applying the formatter's own wrapping rather than restructuring anything. One option would be to pull the filter string into a local variable or split the return into temporaries. That would change more than layout and invite review of logic that is not meant to change. Plain wrapping keeps every expression token-for-token identical. The concatenation order, the `filterIndex - 1` lookup, the `indexOf(...) + 1` result and the nullopt path all stay exactly as they are. showError becomes a normal multi-line body, and confirm's parameters are redistributed across two lines without being renamed or reordered.

The same pass has to cover the other files with the same drift, or the repo stays inconsistent. These are the status bar, start panel, recent-files and main window sources, plus the test fixtures, where the widget and action name arrays go one entry per line. Include lists also need to be alphabetised, for example QApplication, QMouseEvent and QTextCursor, and "support/delay.h" after "logs/altitude.h". Reordering Qt headers should be harmless, but I want a build to confirm that no header was silently depending on include order.

No new test is needed, because behaviour does not change. The existing suite should pass untouched. In particular, the test that looks up every control by its object name must still find each one, since only line breaks in its arrays move. Running the formatter in check mode afterwards should report nothing for these files, and that is the real confirmation that the work is done.